The test suite does not build cleanly once stricter compiler warnings are turned on. Unbraced `if` statements whose bodies are gtest assertions draw complaints, and warnings like these hide real problems. The tests should compile warning-free with behaviour unchanged, so warnings can eventually be treated as errors.

In TheConversionWordGivesEachSourceItsType, the loop checks `conversionWord(c.conversion)` against `c.word` under a bare `if (c.conversion != Conversion::Unknown)` with no braces. The EXPECT_STREQ macro probably expands to its own if/else internally. An unbraced outer `if` then looks like a dangling else, and GCC warns and suggests explicit braces. The code is correct today, but the warning is noise that blocks a warning-as-error build. Bracing the body keeps the logic identical: the word check still runs only for known conversions. The alternative of silencing the warning globally would hide genuine dangling-else mistakes elsewhere.

The same pattern appears in other tests: the root-only chown and ownership checks in SafeFileRewrite, and the `~` and size checks in BatchCli. Those need the same braces. A helper that is never called, `i32`, also probably trips an unused-function warning and should go. Nothing new needs testing; the existing tests should pass unchanged and the build should emit no warnings.